The status window's tests check the ink-cancel button only in the detail type of the progress window. There, the button sends "rs" and cancels no job. Nothing checks what the same button does when the progress window for a job opens as a pop-up behind a "D4" print server. In that case the printer's own button should reset the job on the network channel, cancel the job, and send no "rs". We want a test that pins this behaviour down, so that a later change cannot quietly send the pop-up down the detail path.

The existing test InkCancelInTheDetailTypeSendsRsAndCancelsNoJob covers one path. Pressing the button in the detail type adds exactly one "0x10000005 5\r" BQSend line to the journal, the delete count stays the same, and the window stays open. The file's header comment lists the actions it covers, and the pop-up type is not among them. So the other branch of the ink-cancel handling has no test: the pop-up behind a "D4" server, where the job reset goes over the network channel.

To get a pop-up I need the progress window of a job to open in the pop-up type. The simplest way is to make every condition notify. I will open the printer's target key through GetTargetPrnKey, then its notify subkey under HKEY_CURRENT_USER, and set a DWORD of 1 under NotifyValueName for each code from 0 up to but not including 128. I could look for the one status code that triggers the pop-up, but setting every code does not depend on which code the scenario produces. Using settings::kNotifyKey and settings::NotifyValueName keeps the value names in step with the real settings code, so the test needs the printer_settings_core header. It also needs platform/text for moni::ToWide.

The scenario is kInkCancel with the flag set to true, which I take to mean the "D4" server case, and job 33 with its ID string. After Open(3, &block) I wait for lastStatus to reach 5. Then I wait until the main button reads "Cancel" and check that lastType is 1, the pop-up. A failure message that prints the button text and the type will show which way it went wrong.

The test itself records three baselines: the count of "0x00000004" sends (the reset), the count of "rs" journal lines, and the delete count. After pressing IDOK it waits for exactly one more reset send and for the delete count to rise, so the job is cancelled. A late resend is the subtle case. The reset should be acknowledged with "rj:OK;", so after a short wait the reset count must still be the baseline plus one. The "rs" count must not change at all, because sending "rs" is exactly what tells the pop-up path apart from the detail path. Each wait after the first gets its own message so that a timeout shows which step failed.

Last, I will close the thread as the detail test does. I will also update the header comment so that it lists the cancel button in both the detail and the pop-up types.